Counting hits is slow because each hit's session lookup stalls on memory: the sessions are handed one visit at a time, so nothing loads ahead. I want the sessions to receive visits in groups, so their loads can overlap. The final counts must still match exactly what recording each visit at once produces. This must hold even when the scanner reuses a hit's record for the next hit as soon as it is counted.

Today Count builds a visit that points straight into the hit's record: cookie, host and user are read from there. It gives the visit to the sessions before returning, with a Prefetch done just before. Keeping visits for a later hand-over breaks that. The scanner refills the record at once, so any kept visit must copy the texts it needs that have no pool copy, and its path item. The path item otherwise lives in per-hit state. The header plans for this with room for three hit texts beside each kept visit. Once visits are kept, the per-hit sessions Prefetch in Count is pointless and should be skipped. The consumer turns deferral on and must flush in its destructor, because the sessions close after the scan.

This test should pin down two things. First, the overlapped batch preparation still matches inline processing, because it now begins hits a few places ahead of the one it finishes. Second, deferral gives the same output as recording at once. To prove kept visits don't read the record, I overwrite cookie, host and user in a single reused record after each ProcessHit. I use 3000 hits, enough that a full keep flushes mid-run rather than only at the end. A second seed with only 6 distinct texts makes texts repeat a few hits apart, which exercises remembered-text hits while earlier visits are still kept. Deferral is switched off before Finish, which probably flushes what remains.